When the bridge is holding back a client's reads because the server isn't reading, and the client then resets its connection, the session lingers until the server next reads. It should end at once, closing the server side too, and record the read error.

The relay applies backpressure: once the server stops reading, the bridge stops reading from the local WebSocket client. While reads are held back, nobody notices that the client's socket has failed. The session stays counted as active, and it only ends when the server reads again and the bridge resumes reading the client. The fix probably needs the held-back client socket to still report errors or hangups while data reads stay paused, instead of simply resuming reads, which would undo the backpressure. This part still needs a look in the session code.

The test fills the path with 64 KiB binary frames until sending stalls. It checks that exactly one session is active, then resets the client. It should pin down that the harness settles, that lastError reads "读取本地 WebSocket 失败：Connection reset by peer", and that the remote peer's connection reaches its end without throwing.